The company lookup combo on the main form treats every keystroke as a choice. Typing part of a name runs the change handler with half-typed text while the key stays on the old company. Text() returns whatever is in the editor, and leaving the field keeps the stray search text on screen. The key is always read from the list's first column, whatever the key field is. The drop-down also has a fixed width and its column widths cannot be set. Typed text should act as a search, and only a real row, or an empty field, should count as a choice. The form needs to size the list.

Right now the combo listens to two signals. On currentIndexChanged it sets key_ from column 0 of the model and passes the row's list-field text to applyText. On editTextChanged it passes whatever was typed to applyText. applyText fires OnChange whenever the text differs from lastText_. So every keystroke that changes the text runs OnChange, and key_ is never touched on that path. The handler sees a new text paired with the previous company's key. Text() returns currentText(), so callers read the partial search too. Column 0 is assumed to hold the key, but SetListSource receives keyField and listFields separately, so that only holds when the key field happens to come first.

I want one place that commits a choice as a pair, key and text together. I'll replace applyText with choose(key, text), plus small helpers keyAt, textAt and rowOfText. SetListSource will record the key's column as the position of keyField in listFields, falling back to 0 if it is absent. Typed text goes through choose only when it is empty, which clears the key, or when it exactly equals some row's list text. Anything else is left as a search and fires nothing. Text() will return lastText_, the committed text, rather than the editor's contents. On focus-out, if the editor's text differs from lastText_, I put lastText_ back under filling_ so that restoring it does not re-enter the handlers.

A subtle point is the order in which Qt signals a pick from the list. It sets the editor text first and then changes the current index. editTextChanged therefore arrives with a row's exact text, and rowOfText returns the first row bearing that text. If two companies share a name, that can be the wrong row. currentIndexChanged then follows with the right index. That is why choose treats the call as a change when the text differs, or when the text is non-empty and the key differs. The second signal corrects the key and OnChange runs again, rather than being swallowed because the text matched. In the normal case of a unique name, the second call changes nothing and OnChange runs once.

SetKeyValue moves onto the same path. It looks the key up with keyAt, takes the text before touching the widget, and sets the index and editor text under filling_. Then it calls choose(key, text). As before, an unknown key is still stored and the text becomes empty. I also considered prefix or fuzzy matching for typed text, but an exact match is the only rule that cannot commit a company the user didn't mean.

For the list itself I keep the QTableView as the member view_ and drop the hardcoded minimum width of 200. SetListWidths takes the list width and the per-column widths, so the form decides. The header gains the declarations, a forward declaration of QTableView, the vector include, the focusOutEvent override and keyColumn_. The main form calls SetListWidths(200, {60, 150}) right after SetListSource. Other users of the class probably need to check whether they relied on Text() returning the live editor text.

Tests should pin down several things:
- Typing a partial name fires no OnChange and leaves both Text() and KeyValue() unchanged.
- Typing an exact name fires once with that row's key.
- Clearing the field fires once and empties the key.
- Picking a row works when the key field is not the first list field.
- With duplicate names, the key ends on the row actually picked.
- Focus-out restores the committed text.
- SetKeyValue with an unknown key yields empty text.